When a retroactive rule queues its matching documents, the statements that claim and read this workstation's queue rows test each row's document with an uncorrelated subquery over the profile table. That builds the full set of profiles matching the rule's values, so every batch does work proportional to the whole library rather than to the queue. The insert that adds missing documents has the same problem: it checks against the entire queue. Large libraries and long backlogs should not slow each batch down. The rows queued and claimed must stay exactly the same.

Today `ClaimWaitingRows` and `ReadClaimedRows` both narrow the queue with `SID IN (SELECT P.DOCNUMBER FROM [OWNER].PROFILE P WHERE <qualifiers>)`. The inner query does not depend on the outer row. The planner is therefore free to evaluate it once for the whole library: it takes every profile matching the rule's values, perhaps many thousands, and then probes that set for each queue row. In `QueueLikeDocuments` the insert has the mirror-image shape. For each candidate profile it asks `P.DOCNUMBER NOT IN (SELECT NF.SID FROM [OWNER].NEEDS_FOLDERING NF)`, which is again an uncorrelated set, this time over the whole queue, including the backlog that other workstations hold.

The cost we want is different. For claim and read, it should grow with the number of queued rows, each checked against its own profile by number. For the insert, each candidate should be checked against the queue by SID. The fix is to correlate both subqueries. The claim and read test becomes an `EXISTS` over `PROFILE P` with `P.DOCNUMBER = NEEDS_FOLDERING.SID` ANDed with the qualifiers. That lets the engine look up one profile per queue row by its key. The insert's exclusion becomes `NOT EXISTS (... NF WHERE NF.SID = P.DOCNUMBER)`, which should be a seek on the queue's SID index.

The claim and read statements share the same text, so I'll put it in one small helper that both of them call. That way the two can't drift apart, and the claimed set and the read set keep matching exactly. Inside the subquery the profile alias stays `P`, because the qualifier text refers to the profile through that alias and has to keep working unchanged. In the correlation I refer to the outer table by its bare name, `NEEDS_FOLDERING.SID`. The outer UPDATE and SELECT don't alias it, so this should resolve to the outer row on both engines. I still need to confirm that against the translated text.

I considered a join instead: UPDATE with a join to PROFILE. Join syntax in UPDATE differs between the engines, and the queue statements pass through owner substitution and translation, so a correlated EXISTS is the portable form. There is also a semantic reason to prefer `NOT EXISTS` for the insert. `NOT IN` returns nothing if the subquery ever yields a NULL, whereas `NOT EXISTS` doesn't have that trap. The `SID NOT IN <inFolder>` filter and the `TABLE_NAME` guard stay as they are. The ordering by SID in the read stays the same too.

Edge cases to keep in mind: a queue row whose document has no profile was dropped before and is still dropped, because EXISTS finds nothing. Rows typed `FOLDER_ITEM` are still excluded by the unchanged guard. In the retroactive path, the typed insert still tags its rows `'PROFILE'`, so the work check and the batch lock of a looping run still take them.

For tests, the plan checks in the folder-history suite should show that the claim and read statements use an index on the queue by SID, possibly as `LOCKED_BY=? AND SID=?`, rather than scanning. Those tests should also find the queue empty and the library consistent once the run has finished. The backlog benchmark, with many rows held by another workstation, should show per-document time no longer tracking the size of the backlog. The existing filing tests have to keep queuing and filing the same documents.